Today the MIDI output and the pause after a reset are steered only by the QUORVANA_MIDI_OUT and QUORVANA_RESET_SETTLE_MS environment variables. The multimedia choices a user stores are ignored. A user who picks an external synthesizer and a reset settle time should have them used when a song opens. A device plugged in again under new numbers must still be found by its name. A chosen port that is absent should refuse the song with a message naming that port. When one of the variables is set, it still wins over the stored choice.

Right now the output table picks its description from QUORVANA_MIDI_OUT, or falls back to the first kind, "synth". The reset settle time comes from QUORVANA_RESET_SETTLE_MS, and with nothing set resetSettleTime() gives 60ms. Nothing reads the stored multimedia choices. So a user's pick of external synthesizer, client, port and settle time has no effect on playback. The output side needs to read those choices whenever a song opens. The environment variables stay on top so scripts and tests can still force a kind.

The hard part is naming the external port. ALSA client:port numbers are not stable. A USB interface like a UM-ONE plugged in again can come back as 28:0 instead of 24:0. Storing only the address would point at the wrong device or at nothing. A software synthesizer behaves the other way: when FluidSynth restarts it gets the same 128:0 but a new name with its process id in it. So findPort should first match on client name and port name, and only when that fails fall back to the stored address. An empty address must never match anything, so a stale name with no address gives nullopt. For messages I want one readable title, portTitle. When the port name already starts with the client name, as "UM-ONE MIDI 1" does, it stands alone. Otherwise the two are joined, as in "SC-8850 Part A".

Testing this on a machine with no sequencer means the port list has to be injectable. I'll put the sequencer behind a PortDirectory with available(reason) and writablePorts(). setPortDirectory swaps in a fake and returns the previous one so the test can put it back. The open path then yields two distinct failures. If the sequencer is unreachable, the error names the port and gives the reason. If the sequencer is there but the port is not, the error is exactly "The MIDI port \"SC-8850 Part A\" is not connected." In both cases sharedOutput returns null and no other output is quietly substituted, because a user who chose an external module would rather be told than hear the built-in synth.

The settle time needs the same treatment. The stored value should be read again on each call, not cached once. The alsa kind then gets a refresh hook that sets the settle time on the shared output at every open. The environment variable still overrides it. The synth kind likewise gets a refresh to follow the chosen soundfont and audio device.

For the tests, the existing AlsaOutput settle test gains steps. It saves choices with resetSettleMs at 250 and expects 250ms. It then sets the variable to 25 and expects 25ms, unsets it, and saves empty choices again so later tests see defaults. A findPort test covers the four cases: the replugged device found by name, FluidSynth found by address, an unknown device giving nullopt, and a name miss with an empty address giving nullopt. It also checks both portTitle forms. Port needs equality to be compared inside an optional.

The refusal test stores an External choice for a port the fake does not list and checks the exact "not connected" text. It then makes the fake report missing and checks the error contains both the quoted title and the reason. Setting QUORVANA_MIDI_OUT=capture must still return sharedCapture(). At the end the test restores the empty choices and the previous directory, since the store and directory are shared across tests.